Today, start-up creates the whole image-root path when it is missing. If the configured root is on a data disk that is not mounted, a night of frames quietly lands on the wrong disk. A run killed in the middle of a save can leave half-finished files behind, and the night log may not match what is on disk. Finding the next free file name gets slower as the night directory fills. Nothing warns the operator when the disk is about to run out of room. Saves should be trustworthy after a crash, refuse a missing data disk, stay fast, and warn before space runs short.

Right now MakeNightDirectory builds the night directory path under the image root, stores it in the view, and, if nothing of that name exists, calls std::filesystem::create_directories on it. That call makes every missing parent too, including the image root. For the default root under the user's home this is what we want. For a root that points at a mount point of a data disk, it is not: an unmounted disk turns into an ordinary directory on the system disk, and the night's images go there without a word. The only failure it reports is when the name exists but is not a directory, or when the creation call errors.

I want the store to take a policy for the image root: either it must exist, or it may be made if missing. frmMain knows which case applies, since it can compare the cleaned configured root with core::DefaultImageRoot(). So the store gets a constructor argument, and the default is the cautious one. The night directory itself is made with a plain one-level mkdir, never a recursive create, so it can never bring parents into being. When the root is missing and may not be made, the operator is told once with the reason ("a data disk may not be mounted"). A flag then records that no night directory is ready, and SaveImage fails before it reads the camera. The operator must not lose a readout only to learn there is nowhere to put it. I check isSymLink as well as exists, so that a dangling link counts as something that is there rather than something to create over.

The crash problem comes from how a frame is saved: it is written under a hidden name and then moved to its final name. The ordering needs to be fixed so the night log never disagrees with the disk. The save line is appended once the frame stands complete under its final name, and only then is the hidden name removed. A separate recovery step (Recovery.h) runs when an existing night directory is opened at start-up. It finishes or clears whatever a killed run left between those steps, and tells the operator in one message box. A related case: the frame is complete but the directory cannot be flushed. That should count as saved, with a warning that the frame may not survive a power cut. Failing it would throw away good data.

NextFreeFileName is probably slow because every round starts from 1 and asks the disk about each candidate name. A per-directory name index (NameIndex) can answer a round with one confirming look at the disk. The search stops after a round in which nothing changed, so nested target changes from the telescope still restart correctly, but the cost no longer grows with the file count.

For disk space I add FramesThatFit, which is empty when free space cannot be read, and UpdateDiskSpace. UpdateDiskSpace compares the room left with the frames still to come in a running saving task, or one frame otherwise. The result goes into a new lblDiskSpace label that stays hidden until space runs short. The automation side also needs to query FramesThatFit.

Tests need StoreRig to accept a base path and a root policy, and the fake file system needs a settable free-byte count. They should pin down several cases. A missing root under MustExist is told once, nothing is created, and the save fails without reading the camera. MakeIfMissing creates the root. A non-directory with the night name is reported. Leftovers from an interrupted save are recovered and matched to the log. A complete frame whose directory sync fails is still saved, with a warning. Frames-that-fit follows the fake free space.